When a pasted picture is named by its content, any file whose first bytes are not JPEG, GIF or BMP is saved as ".png", even when it isn't a PNG or can't be read at all. Paste should recognise pictures the same way the rest of the editor does and give no picture suffix to unknown content.

Today SuffixOfContent opens the file itself, reads eight bytes and checks three signatures: FF D8 FF means ".jpg", "GIF8" means ".gif", "BM" means ".bmp". Everything else, including a file that fails to open, falls back to ".png". So an unknown format is silently labelled PNG. This local sniffing can also drift from whatever picture detection other parts of the editor use. Rather than extend this private table, I will have SuffixOfContent just return PictureSuffixOfFile(path) from editor/picturefile.h. That keeps one definition of which byte patterns mean which picture type, and it probably covers more formats than these three.

The behaviour change is that unknown or unreadable content now gets no suffix instead of ".png". The callers of SuffixOfContent in this file still need a check so that an empty suffix is handled, either by naming the file without an extension or by treating it as a non-picture. Tests should confirm that JPEG, GIF and BMP bytes still get their suffixes, that real PNG bytes get ".png", and that unrecognised bytes no longer come out as ".png".